The network benchmark runs Load All through ser2net over the raw TCP port and the RFC 2217 port. It compares each run with the time the bytes need on the wire at 57600 baud, and it holds both network ways to a ratio of 1.6. That target rests on a wrong picture of ser2net. By default ser2net gathers what the board sends for a few character times before it passes it on, so the result mostly measures that setting, not our client. I want the benchmark to report ser2net as installed with a target that fits its real behaviour. I also want it to report ser2net with that gathering turned off, held to a tight target, so a slow network path in our own code still shows up.

Today the benchmark starts one rfreg-sim at 57600 baud and one ser2net in front of it, then runs Load All three ways: the pty directly, the ser2net raw port and the ser2net RFC 2217 port. The comment beside the targets says ser2net holds each reply back for at least 1 ms (its chardelay-min), about half the 2.3 ms wire time of one 13-byte exchange, and so sets 1.6. That underestimates the cost. chardelay waits a few character times with 1 ms as the floor, and on a pty it comes to about 3 ms a reply, which is more than the exchange's wire time. So the installed ser2net cannot sensibly be held to 1.6, and raising the number alone would hide any slowness in our own network link behind ser2net's buffering.

My plan is to measure both. The installed ser2net stays, with its target raised to 3.0. A second ser2net runs against the same simulator device with chardelay off, and both of its ports are held to 1.10. That is only a little above the pty's 1.05, and it shows what the network path itself costs. Only one simulator is needed. Each ser2net process writes its configuration, pid file and output into its own directory, so the second gets a subdirectory "at-once" under the temporary dir, created before it starts. Another option would be a single ser2net with four connections, but the process helper builds a config for one raw and one RFC 2217 port, so a second instance is simpler.

The helper process class needs a way to turn chardelay off. I give its constructor a trailing flag that defaults to true, so existing callers keep the default behaviour. When the flag is false, WriteConfig adds an "options:" block with "chardelay: false" to both connections. The RFC 2217 connection still starts at 9600 while the raw one uses 57600, so that part of the test is unchanged.

Start-up checking has to include the new process. If either ser2net fails to become Ready, the benchmark prints both outputs and exits with 2, as it already does. The labels lengthen ("rfc2217://, no chardelay"), so the printf column widens from 20 to 26 for both the found and not-found lines. I drop the "ser2net" prefix from the labels because the header already says what is running. The pass/fail logic per way stays the same: met is ANDed with ratio <= target.

For the test, the bench should show the pty near 1.05, the installed ser2net at or below 3.0, and both no-chardelay ports at or below 1.10. If the no-chardelay runs miss 1.10 while the pty meets its target, the cost is in our network link and not ser2net's buffering. The 3 ms figure is a description of ser2net's default behaviour on a pty. If a ser2net version behaves differently, the 3.0 target probably needs revisiting. I also need to confirm that the installed ser2net accepts "chardelay: false" in the per-connection options block.